Tests and tools that talk to a controller that stays silent wait the full long time-out, 20 seconds unless changed, on every port they make. Many ports get created inside the code under test. There should be a way to lower that wait once, so it applies to every port made afterwards.

Today each Serial starts with m_longTimeoutMs set to kLongTimeoutMs in the class declaration. SetLongTimeoutMs changes it only on one instance. Ports that a Controller or another component builds internally can't be reached before they open. So a test that wants a short wait for a silent controller has no hook, and it sits through the long policy every time. That gets worse now that link failures during Connect and ReadFileLines are noted and acted on, because a test has to produce a timeout to check that handling.

I'll keep a process-wide default in an std::atomic<int> that starts at kLongTimeoutMs, with a static SetDefaultLongTimeoutMs to change it. The constructor reads it into m_longTimeoutMs, and I'll drop the in-class initializer. The atomic is there because ports may be built on other threads. Ports that already exist are left alone, and per-instance SetLongTimeoutMs still overrides the default. A test should set the default, make a port, and check that its long wait uses the new value. It should also check that a port made earlier keeps its old value. Tests should put the default back afterwards.